Any code can assign a Scene's datafile, palette, font or rain flag directly, so nothing notices when what drawing depends on changes. Anything that caches drawn text or colours cannot tell when to redraw. The scene's look should only change through the scene itself, and every change of datafile, palette or font should be visible to other code.

Today, Scene's datafile, palette, font and rainOn are plain public fields. The tests in this file assign scene->font directly. They swap between gameFont and a blank font to render each screen twice, and they null the font in teardown. Because of that, Scene never learns of the change. I want a single look revision that advances whenever the datafile, the palette with its colour table, or the font changes. The hooks for that are datafileChanged, rebuildColours and a new setFont. Plain fields can't carry such a hook, so I'm wrapping them as ReadOnly owned by Scene. Outside code can still read them, and where a raw pointer is needed it uses .get(), as Sprite::loadGraphics will. Writes have to go through setFont, setPalette or setRainOn.

That forces every direct writer to change. That includes these fixtures' TearDown, drawBoth and the tick-based capture, plus the editor's emptyWorldForEditor and the scene tests. setFont skips the revision bump when the font is unchanged, so setting gameFont when it is already the font costs nothing. Tests should pin down that the revision advances for each of palette, font and datafile, and stays the same for a no-op setFont.